Every time a request head is handed from the HTTP request reader to the connection, each of its texts is copied one by one. That covers method, path, params, version, the raw header, and the many header fields such as content type, accept, referer, user agent, auth, cookies, host and connection. On a busy keep-alive connection this means a string allocation and copy per field on every request. The connection should take over the parsed head without copying it, so request handling costs less. Observable behaviour must not change.

Right now THttpConnectionBase::TakeRequest receives a const HttpRequest& and assigns each string field into the connection's own members. KeepAlive is copied as is, and RequestContentLength is clamped to zero with std::max. Once the Head event has been handled, the reader has no further use for those texts, because the next request starts afresh. So the copies are pure waste.

I'll have TakeRequest take a non-const HttpRequest& and swap each string field with the connection's member. That is as cheap as moving. The reader's strings end up holding the previous request's buffers, so their capacity gets reused on the next parse instead of being freed and allocated again. This only works if the reader really clears or overwrites every field before it fills in a new head. That still needs a check in the reader's reset path, because a field that is only set when its header appears would otherwise leak old text into the next request. The scalar fields stay plain assignments.

Other things have to change with it. The declaration in the class must drop the const. HttpRequestReader needs a non-const request() accessor, and I'll document it as valid to take over once the Head event is handled. The call site in ProcessInput probably already calls request() on a non-const reader, so overload resolution should pick the new one. That is worth confirming. A test should send two pipelined or keep-alive requests with different header sets, for example only the first carrying cookies or a referer. It should then check that the second request sees none of the first's values and that every field of each request arrives intact.